Building residues from a reader's atom runs currently reorders the runs themselves, so the runs cannot be built from a const reference or reused afterwards in file order. The sorted result is also handed over as loose parallel columns, which the structure filler then copies into the real residue table one column at a time. Residues should come out of the runs already as the finished table, in key order, with the runs left as the reader filed them. The ordering rules must stay as they are.

Today `ResidueRuns::sort()` reorders `runs_` in place, putting them in key order with runs of one key kept in file order. `residues_in_key_order` therefore takes a non-const `ResidueRuns&`. Its result, `SortedResidues`, holds `keys`, a column of `i_codes` as string views and a column of `atoms`. `fill_residues_and_chains` then moves `atoms` into `residues.residues`, reserves `seqs`, `seq_ns` and `insertion_codes`, and fills them in its chain loop from each key's `res_name`, `res_seq` and the matching `i_codes` entry. So the residue table is assembled in a second place, far from where the residues are made.

I plan to stop sorting the runs. Instead I will compute an order of run positions, as `std::uint32_t` indices, that is sorted by key and stable within a key. `residues_in_key_order` can then take a const reference. `SortedResidues` will carry the keys plus a full `Residues` value, with a reserve and an append that fill every column together. `fill_residues_and_chains` then only groups chains from the keys' `chain_id` and moves the finished table in. Sorting indices leaves the reader's data alone and costs little. Copying the runs and sorting the copy would also work, but it moves larger records for no gain. The edge cases are ties: runs of one key must keep file order, and the insertion code must come from the last atom filed under the key. `formal_charge_sum` also moves into the header as an inline function, which is unrelated housekeeping.

A test should interleave runs of several keys across chains and check four things. Residues must come out in key order, each key once, and each residue's atoms must be concatenated in file order. The insertion code must be the last one filed, and `runs()` must be unchanged afterwards. Empty input should give empty tables and no chains.